When Linkherd is hidden from the application menu, its hidden entry goes stale once a newer version is installed. The Settings switch also trusts the saved preference, not the desktop. So after a reinstall lists the entry again, the switch still says it is hidden. The hidden entry should track the installed one, and the switch should show what the desktop actually does.

Right now `start()` only brings the dock-icon preference into line with `LauncherEntry::isHidden()`. When the entry is hidden and the preference already agrees, nothing happens, so the hidden copy keeps whatever the installed entry said when it was made. The new MimeType lines and actions from a newer install never reach it. I'll add an else branch: when the entry is still hidden at start, call `LauncherEntry::setHidden(true)` again and ignore the result. That refreshes the copy, and it is left alone when it is already current.

Settings now gets a pair of functions, `isShown` and `setShown`, in place of the single setter. This lets `GeneralSettings::refresh()` read the real state every time. With a `--prefix ~/.local` install, a reinstall overwrites the hidden entry, so the switch has to follow the desktop.

Tests should check that re-hiding picks up a changed installed entry. They should also check that a user-prefix entry comes back byte for byte, and that a reinstall while hidden reads as shown.